Today a download from the Korvel device can walk through every record and only fail when the file is written at the end. That happens when the upload folder is missing, read-only for the user, or short of space. The check should come before the device is asked anything. It should report the folder and the reason in the result line and leave the read button usable.

In OnReadData the code clears m_recordBuffer, takes the start time and starts the request walk without first checking that m_strUploadDir can take the file. The record file is written whole at the end, so a bad folder only shows up after the whole exchange with the device. I'll call SaveFolderProblem with the folder as UTF-8 and the record count, which is RingDistance(m_nTailIndex, m_nHeadIndex). A non-empty answer means we can't save. In that case I set m_bSaveFailed and fill m_saveFailure with FailureKind::Other and a message that names the folder and the fix. IDC_RESULT gets kSaveFailedPrefix, the folder, a full-width colon and the reason. Then I return before any command goes out.

This needs text/utf8.h for WideToUtf8 and Utf8ToWide. A test should remove the folder and then check four things: m_strCommand and IDC_LAST_COMMAND stay empty, m_bSaveFailed is set, the result starts with the prefix and folder and carries a reason after them, and IDC_READ_DATA still shows kReadData.